In the edge-reversal test for random CG networks, the conditional compile step is a one-line `if` whose body is a gtest `ASSERT_EQ` macro with no braces. That form is easy to misread and can trip dangling-else or compiler warnings. It should be braced, and the test's behavior should stay exactly the same.

Inside the loop over evidence cases, the test retracts findings and enters the case. It then compiles the domain only when `bx_domain_is_compiled` reports it isn't compiled, and then propagates. The compile call sits as the unbraced body of that `if`, wrapped in `ASSERT_EQ`. gtest's assertion macros expand to more than a simple statement, probably including their own `if`/`else` scaffolding. Using one as a bare `if` body is the usual source of ambiguous-else warnings, and it's fragile if someone later adds an `else` or a second statement.

The fix is to put braces around the body. I'm not inverting the logic or hoisting the compile out of the loop. The compile stays conditional because retracting findings may or may not leave the domain compiled, and I don't want to change when compilation happens. Nothing else in the test needs to change: the propagate call and the per-node checks stay as they are. Since this is purely structural, the existing assertions already pin the behavior, and the only thing to verify is that the test still builds cleanly and passes.